Which file each sound effect is written to, and at what loudness, is split across the group files. Each one, the hero's included, keeps its recipes hidden and builds its own list of file names and levels. That makes it hard to see the whole set and its levels in one place, or to change a name or level without opening the file that holds the sound. I want a single place that names every output file and its level, with the group files holding only the recipes. The rendered sounds must not change at all.

Today the hero's recipes (Family, Yeah, LookAtThat, AllRight, ShieldBlock, Hurt, Dead) sit in an anonymous namespace alongside helpers like Room. HeroEffects returns a list of Effect entries that pair each file with its recipe and level. Some of those pairings are irregular: ShieldBlock is written as OW0.wav at kEffectLevel. OW1, OW2 and OW3 wrap Hurt(1), Hurt(2) and Hurt(3) in lambdas at kVoiceLevel - 4.0, kVoiceLevel - 2.0 and kVoiceLevel. When these move to the central list they must carry over exactly, or the hurt sounds will shift in loudness.

For the recipes to be reachable from elsewhere, I close the anonymous namespace right after Room. The private helpers stay internal, and the recipe functions get external linkage and declarations in the shared header. Hurt(int) is then called from the central list, not here. The header no longer defines Effect or the level constants, so whatever now holds them has to keep the same values. Because the recipes are no longer file-local, I need to check that no two group files define the same public name. Helpers such as Room and the creature file's Cave stay hidden, so those are fine.

While I'm here, the reverb-then-FadeEdges-then-return pattern in Family and Dead becomes a single expression using a fade helper that returns the buffer. I still need to confirm that helper applies the same fade-in of 0.003 and fade-out of 0.4 as FadeEdges does now. A test should check that the central list yields the same file names and levels as before, and that each rendered buffer is sample-identical to its previous output.